The Gelmar and Novelk 3D views each carry their own copy of the status-bar hover read-out. Each has a switch over the view kind and two helpers, one that reads "Colour %d: %s" under the pointer and one that reads the temperature. The copies have already drifted apart: Novelk gates temperatures on loaded results and leaves the text alone for the single-temperature kind, while Gelmar does neither. The read-out behaviour should be defined once for the block programs' views. Each program should supply only its picks and the model data, so a fix in one place reaches both programs.

Today the Gelmar CGraphView overrides OnHover and switches on m_viewKind. Materials and boundary conditions call ReadColourAtPoint. That picks a block, rejects a negative name, kNoBlockName or a name past the block count, and formats the colour through the IDS_COLOUR_READOUT string. Transparent clears the text. Temperatures call ReadValueAtPoint, which needs a non-empty face list, a face in range, the inverse view matrix and a quad pick before it calls ValueAtScreenPoint and TemperatureReadout. Novelk has nearly the same code over m_kind. It differs in that it bails out when results are not loaded and has an extra SingleTemperature case that leaves the status text untouched.

The cause is that both classes derive straight from common::CGLView, so there is nowhere shared to put block-specific hover logic. I mean to derive both from common::CBlockGLView, which probably holds the kind switch, the pick sequence and the formatting. Gelmar then has to provide three things. Readout() maps the view kind through common::HoverReadoutOf. ReadoutModel() bundles the scene model, the faces, a colour-name lookup, the loaded temperatures and the decimal count. PickBlock, PickFace and PickObject become overrides. For Gelmar's ReadoutModel I build the scene with SceneModelOf(Store()) and convert the FaceList through ListedFaces from SceneFaces.h. The name lookup is a lambda capturing the store by reference. The engine output's dect gives the precision.

I choose to hand the base a model value, not keep a virtual "read value" hook in each view. A hook would leave the face, quad and matrix sequence duplicated, and that sequence is where the programs have already diverged. The lambda capturing the store by reference is only sound if the model is used during the hover call and not kept. I need to check that CBlockGLView does not store it.

On edge cases, the old bounds checks have to survive in the shared code. That means a negative block name, kNoBlockName, a name at or past blocks.count, an empty face list, a face index at or past the face count, and a negative quad, each giving empty text. Gelmar never had Novelk's results-loaded gate, and I keep it that way: LoadedTemperatures is passed as before. Novelk's single-temperature kind should map to "leave the text" through HoverReadoutOf. Novelk's OnLButtonDown and OnSetCursor also have to forward to CBlockGLView now. The StringTable include drops out of both files, because the resource string now lives with the shared formatter.

A test should check three things against the shared read-out over a small model. A colour view over a valid block gives "Colour N: name". Every out-of-range pick gives an empty string. A temperature view gives the value with dect decimals. It should also confirm that Transparent clears the text and that SingleTemperature in Novelk leaves it unchanged.